The save-attempt records the server stores in `baocun` pile up with no limit. A client only asks about an attempt within minutes of losing the answer to a save, so rows older than about a month serve no purpose and make the table grow for as long as the server runs. The server should remove save attempts older than the retention period when it attaches the database, and once a day after that. It should log how many rows it removed, or why it could not remove them.

Today, when `attachDatabase` finds the database usable, it only calls `addTablesAddedSince`, and nothing ever deletes rows from `baocun`. The purge path in the other module now also clears the attempts of the days it purges. But that only happens when an operator purges. A server that runs unattended still keeps every attempt for good. I want the tables-added step and pruning together in one `attached(db)` member, so both happen at the same point.

The actual delete goes in a schema helper, `pruneSaveAttempts(db, now)`. It returns a count so that a test can check it without a running server. Here I wrap it the same way `addTablesAddedSince` is wrapped: catch `Platform::DataError` and log a warning, so a failed prune never stops the server from starting. When rows are removed, an info line gives the row count and `kSaveAttemptDays`. For the daily repeat I use a member `QTimer` set to 24 hours rather than a separate thread or scheduler. Its lambda looks up `kStartupConnection` without opening it and prunes only if the connection is open. That way a closed connection gives a silent skip instead of an error. `attached` runs once per attach, but attach may be able to run again, which would add another `timeout` connection to the timer. That probably needs a look, or a guard.

The test pins the cutoff to the time the client wrote, in `日期`. With `now` fixed, it inserts rows 400, 32, 31, 30 and 0 days old, where the 31-day row is one minute newer than the exact 31-day mark. Exactly two rows (400 and 32) should go, with 31, 30 and 0 kept. A second call should return 0.